Loading a configuration with includes has three gaps. First, nothing bounds the total work: a file included from many places is loaded again each time, and `${NAME}` placeholders can swell a short file enormously, so a small configuration can demand huge amounts of reading and memory. Such configurations should be refused with a clear message naming the file. Second, when the merged configuration fails to read, the error should point at the file, line and column where the user wrote the bad value. Third, `"include": null` and the output of `config.show --json` should load again.

Today `resolve_includes` guards only against cycles through `loading_paths`. It appends every canonical path it loads to `loaded_files`, reads the source and runs `substitute_env_vars` on the whole raw text. It then parses the result with `parse_config_document`. Nothing limits how many loads happen. A file that is reachable by several include paths is loaded once for each path, so a diamond of includes grows geometrically. Substitution also has no ceiling, and one variable with a long value, repeated on many lines, can multiply the text many times over. On the reading side, errors from the merged document are described against a TOML text written from the merged tree. That text is not anything the user wrote, so positions in it are of little use to the user.

For the load count, I add a check on `state.loaded_files.size()` against `state.limits.max_file_loads` before the path is pushed. A configuration can therefore load at most that many files, and every repeated include counts as another load. I prefer counting loads over counting distinct files because repetition is exactly where the cost comes from. The error message says so in plain words.

For text, the budget is shared by the whole configuration and tracked in `state.text_bytes`. Before substitution I refuse a raw file that already exceeds what remains. Then I pass the remaining budget, together with the file name, into `substitute_env_vars` through `SubstitutionOptions`, which checks the output after every inserted value. Checking once at the end would still let a file build the huge string first. I add `max(raw, substituted)` to the running total, so placeholders with empty values cannot make text that costs nothing. Both checks keep the total no larger than the limit, so the subtraction `max_text - state.text_bytes` cannot wrap around. Both refusals go through `config_text_limit_error`, so the wording is the same in each case.

To point errors back at the user's files, I give every file its own range of line numbers. Each file's tree is shifted down by `state.next_line` through a recursive `shift_lines`, which moves the value, end and key positions only when they are known. The first file has offset 0 and is left unshifted. I record a `SourceLines` entry holding the first line, the canonical path and the replacements the substitution reported. `written_location` then finds the last source whose first line is below the position, using `upper_bound` with a `<=` comparator, and subtracts that first line. It maps the column back through `input_column`, so a value that came from a placeholder points at the placeholder. Unknown positions, and lines before every source, give an empty string. The caller adds a location only when the unknown-key rewording has not already changed the message.

JSON can contain a null where TOML cannot. The `Config` reader treats null as absent for a few top-level keys: include, tls, rate_limit, policy, persistence and commerce. I drop those members in `parse_config_document` before `to_document_shape` runs. This lets `"include": null` mean no include, and lets the output of `config.show --json` load again. A null anywhere else is still refused.

Tests should cover several cases. A diamond of includes should be refused exactly past the load limit. One test should hit the text limit through placeholder growth, and another through empty values. `"include": null` should load, while a nested null or a null on another key should still fail. A value that is bad in a second, included file should be reported with that file's path, its local line, and the column of the placeholder in the file as written.